The secret-dependence probes for the block and stream routines only feed in three blocks and a short stream. That is too little to reach the wider batched passes the block and decryption code now use. Those passes go unchecked. Please size the probe inputs so every pass width is exercised.

Right now probe_blocks runs encrypt_blocks and cfb_encrypt_blocks on 96 bytes, which is 3 blocks of 32. probe_streams encrypts and decrypts a buffer of 3 * 32 + 7 bytes. With the block routines working in passes of four, two and one blocks, a count of three never enters the four-wide pass. So the code most likely to differ in its memory access goes unprobed. Decryption batches everything after the first group of each piece, and a three-block stream probably leaves that batch too short to reach the widest pass.

I would rather pick a single count than add one probe per width. Seven blocks split into exactly one pass of four, one of two and one single block, so one call covers every width. I'll size the in and out arrays as 7 * 32 and pass 7 to both calls. For streams I'll use 8 * 32 + 7: one leading group taken alone, probably seven more for the batch, and the extra 7 bytes keep the partial tail. A short comment at each size should record why it was chosen so nobody shrinks it later.